The test code for writing a learning-section file, as the school writes it, exists twice. The learning-section download tests have a free helper for it, and the grade-file upload test repeats the same encrypted-INI writes inline. Both test suites should build this file in one shared way, so the format is kept in one place and the two cannot drift apart.

Today the learning-section test file defines schreibeLernabschnitt locally. It removes the file, opens an EncryptedIniFile with IniSchluessel, writes Schuljahr and Abschnitt under "Abschnitt" and Beginn and Ende under "Zeitfenster", then calls UpdateFile. The upload test's serverAbschnitt lambda does the same writes by hand, with the year fixed at 2025. Both tests already include the shared transfer test header that holds TransferUmgebung and the passphrases. I will move the helper into that header as an inline function in the wlqtest namespace. That lets every translation unit include it without duplicate-symbol trouble.

Since the header is now the one using the INI code, it includes core/config/inifile.h, and I qualify wlq::EncryptedIniFile and wlq::IniSchluessel explicitly. The two test files can then drop their own inifile include. The lambda calls the helper with 2025 and keeps its putFile step. The field names and order must stay exactly as they are, because the loader under test reads them. Both existing suites should behave the same afterwards, with no new assertions needed.